With FTPS enabled, passive transfers run their data connection over TLS, but active-mode transfers still move data in clear text over the connection the server opens back to us. Active mode should protect its data connection the same way: the data connection uses TLS, and it must present the same certificate the control connection accepted. An upload should also end so the server can tell a complete file from one cut off midway. Without this, FTPS users in active mode get unprotected transfers, and uploads may be refused or taken as complete when they were not.

Today TFtpXferThread waits on its listener, accepts the server's single connection into DataSocket, and closes the listener. From there it reads or writes raw bytes. SendFile simply returns after the last short block, and SendString ends when its loop finishes. Nothing marks the end of an upload other than closing the socket. The control side keeps its TLS context on the FTP socket and passes it to passive transfers. The worker, built in ActiveTransfer's start_worker, never receives it.

I'll give the constructor a trailing shared_ptr to the TLS context, defaulting to null so plain FTP behaves as before, and keep it in a const member. Right after accepting and closing the listener, Run calls DataSocket->StartTls with the data-connection flag. Even though the server opened the TCP connection, FTPS expects us to act as the TLS client on it, and the socket-level StartTls already checks the peer fingerprint against the context's accepted one. It does that before WaitUntilCommandAccepted, so the handshake is done by the time an upload waits for the go-ahead. Both send paths then finish through one helper that sends close notify via EndTls(kTlsCloseWait) and calls StopRequested, so a cancelled shutdown is recorded as an interruption. In SendFile the final short block must break out of the loop rather than return, so it reaches that helper. The early returns taken when a send fails or a stop is requested must still bypass close notify, because Close drops TLS without it, and the server then won't treat a partial file as finished. I still need to check that StartTls throwing inside Run ends up in Failure.

Tests should cover several cases. An active TLS upload sends close notify after its last block. An interrupted upload does not. A data connection showing a different certificate fails the transfer. A null context leaves plain transfers as they are.